Saving an open case currently runs every calculation again just to produce the file's text, even though the window has already run each calculation as it was loaded or edited. For large cases this makes every save as slow as a full run. The text to save should come from the outcomes the window already holds. A line whose recorded outcome is unchanged should be written back exactly as it stood in the file. The saved text must still be identical to what a fresh run of the whole case would produce, including after undo and redo.

Today `case_file_text(file, program, runs)` builds the text from scratch. It writes the header line and keeps the blank lines between calculations using `written_lines`. Then, for every calculation, it writes `members_of` and a `recorded` object holding the program and `runs[i].outcome()`. The convenience overload gets those runs from `run_case(file)`, so it runs every calculation. Each calculation's `written` text is never used; every line is regenerated. That is the cost a save pays. The open case could avoid it by running a calculation whenever that calculation is put, inserted or loaded.

I want the open case to keep one optional outcome per row. When a row is run, it checks whether the line as written already equals the line it would write now, using this program and this outcome. If it does, nothing needs keeping and that row's entry is empty. Otherwise it stores the fresh outcome. For that check I need the line-building step on its own, so I am pulling it out as `append_calculation` and exposing it as `calculation_line`.

The writer then needs a new overload that takes a span of optional strings. I will not copy the loop a second time. Instead, one internal `write_case` takes a callback that returns the outcome for row i, or null when there is none. The existing overload that takes runs passes a callback that always returns an outcome, so its output stays the same. The new overload passes whatever the open case kept. When there is no outcome, the written line is copied verbatim. If a calculation has no written line at all, which probably happens for one created in the window rather than read from a file, the writer falls back to running it on the spot. That way the text is never missing a line.

Since the case text may be long, I will also reserve space up front. The estimate is the header, one newline per line up to the last written line number, and the written sizes. It is only an estimate for the reserve and does not affect the result.

The other work is in the open case. Its per-row outcomes must stay in step with the calculations: they are filled when a case replaces the current one, and updated on put, and on insert and erase at the same index. The tests should check that the text built from these kept outcomes equals the fully rerun text after every kind of change, after redo, and after undo. Undo and redo are the places where a stale outcome would most easily slip through.